Each point's distance to its region's least-squares plane before flattening feeds the page's heat map. The page currently works this out on its own, separately from the per-region measures that already fit those same planes, so the two can drift apart. The heat map should come from the run's own measures, so that the page and the report agree. Where a point lies in several regions it shows the largest distance. It shows 0 outside every region and in regions too small to fit a plane. Also, the per-region count named "polygons" actually counts the file's faces and should say so.

MeasureRegions already fits a least-squares plane per region in world coordinates to report flatness before and after. The page builder probably repeats that fit to get a distance for each point, which is why it pulls in the plane-distance and region headers. Two fits mean two places that must match on coordinates, on how points shared between regions are treated and on small regions. I want one fit. RunMeasures gets a per-point float vector, pointDistanceBefore, filled while the region flatness is measured. The page then copies it instead of recomputing. I'm not adding a page-only helper that calls MeasureRegions's internals, because keeping those internals private is part of the point. Grouped, GroupByRegion and PolygonsByRegion only serve the implementation, so they move out of this header into the source's anonymous namespace.

The per-point rule has to match the heat map's contract. The vector is sized to the mesh's points and zeroed. Each region writes a point's distance only where it exceeds what is already stored, so a point shared between regions keeps the largest. A region with fewer than three points returns before fitting and leaves zeros. A NaN distance still ends that region's maximum as NaN, as before, rather than being read as 0. I also rename RegionReport to RegionRecord and its polygons field to faces, since it counts each file face once even when that face is split into host polygons. The text output's split-face line and the page's inputs change to match, and any other users of the old names still need a look.

A test should check four cases. A point in two regions gets the larger of its two distances. A point outside every region gets 0, and so does one in a region of two points. Each region's reported largest flatness before equals the maximum of its points' stored distances. A face split into several polygons should still count once in faces.